Recolouring the cat's sheets allocates on the heap every time it runs. Opening the artwork creates a small view record with calloc and frees it again afterwards, and the same happens when the food sheet is built. The sheets are rebuilt on every pass of a drag across a colour field, so that path should not allocate at all. Opening the artwork should also not have a failure case that each caller has to handle. Reading resource artwork should cost nothing beyond reading the bytes in place, and the X11 icon and the resource tests should behave as they do today.

At present, openArtwork looks up the resource bytes and hands them to imageFromResource. That function callocs an Image record, marks it readOnly, and points pixels straight into the resource bytes if the header fits. recolourSheets and buildFoodSheet read the pixels through getPixel and then call destroyImage. The pixels are never copied. The only allocation is the record itself, and that alone is enough to put calloc and free inside every drag pass. It also makes imageFromResource able to return null, which x11SetIcon checks for and the resource test asserts against.

Keeping a cached view per resource would remove the repeated allocation, but it would leave a lifetime to manage and a null path to handle. A better fix is to return the record by value: a viewResource that fills in an Image on the stack with readOnly set, and leaves width, height and pixels empty whenever the header check fails. Nothing is allocated, so nothing can fail and nothing needs freeing. The bounds checks stay as they are, so a bad or short header still gives an empty view on which every getPixel returns -1. The bytes still have to outlive the view, which holds for embedded resources.

The callers change with it. openArtwork returns an Image, and the two loops pass &art to getPixel and drop destroyImage. x11SetIcon reads the fields directly and loses its null branch. The header comment for destroyImage should now say it frees only images from createImage. The test should check that pixels still read correctly in place, that setPixel is still ignored, and that every malformed header still reads as -1 at (0,0). The old ASSERT_NE on null no longer applies.